The erase tool's --in check keeps its own record of the folder and item it was handed, with its own parser for the option. That record duplicates the ItemPlace type that writes the option, so the two can drift apart. The item is checked through one look and then erased after a second, separate look by name. Its refusals also read differently from the rest. I want --in to read the same record that wrote it, and to refuse with one clear message when the item has moved or been replaced. The decision to erase must rest on the same look that checked the item.

Today `main` opens the parent with `platform::openParentNoFollow`, and the check happens afterwards in `eraseChosen`. That function compares the open folder's device, inode and mount id against an `Expected` struct. It then opens the item with `O_PATH | O_NOFOLLOW`, compares device, inode and mount id again, and only then calls `eraseEntry`. `eraseEntry` does its own `fstatat` by name and acts on whatever it finds. So the item that was checked and the item that gets erased come from two different lookups. `Expected` itself is a private copy of what `ItemPlace` already holds. It is parsed by a hand-written `sscanf` of six colon-separated fields, which has to match whatever `ItemPlace::toolOption` emits.

I want the option read by the same type that writes it. `ItemPlace` gains a static counterpart to `toolOption` that returns an empty optional on a malformed option. `parse` then just stores that result and rejects bad usage when it is empty. `Expected` and the six-field `sscanf` go away.

For the folder, `ItemPlace::openFolder` already opens the folder the item was chosen in. Its comment says it fails with ESTALE when the folder or item is not the one recorded, and with EXDEV when either now lies on another mount. So `main` calls it instead of `openParentNoFollow` whenever `--in` was given, and reads errno on failure. ENOENT with `--in` reports "gone before its turn". ESTALE reports "changed since it was chosen (moved, replaced or mounted over), left alone". EXDEV with `--in` reports that another file system is mounted there now. The existing EINVAL and generic messages stay. The path without `--in` is unchanged, including `--force` treating ENOENT as success. `openFolder` also fills a stat of what it saw. I keep a local for it but rely on the item check in `eraseEntry` rather than on that stat.

The item check moves into `eraseEntry` itself. It takes an optional pointer to the chosen `ItemPlace` and compares `st_dev` and `st_ino` from the very `fstatat` that decides between symlink, folder and file. That way the check and the erase rest on one look, and there is no separate `O_PATH` open whose result is dropped. If they differ, it says "changed since it was chosen" and returns false. Recursion still calls `eraseEntry` without the pointer, so entries inside a folder are not checked against the top item.

Edge cases: with a chosen item, `--force` must not turn a missing entry into success. The entry was expected to be there, so ENOENT under `chosen` falls through to `fail`. I fold the old two messages ("not the one it was chosen in" and "not the item that was chosen") into the single "changed since it was chosen" wording. The caller only needs to know the item was left alone, not which level moved. Inside `eraseEntry` I compare device and inode only. Mount checks for the item are presumably covered by `openFolder`, but I should confirm that before relying on it.

The tests that matched the old wording need updating. The replaced-item case in `EachKindOfFileIsShreddedOrRefusedAsItShould` and the folder-mounted-over case both now expect "changed since it was chosen". Status 1 stays, and the file contents stay untouched, including the chosen one underneath the new mount. A round-trip test of `toolOption` and the new parser, plus rejection of a malformed `--in=`, would also be worth adding.